The test shell's frame counter is still a raw millisecond integer, while the game code already works with tick values. Tests have to unwrap ticks to milliseconds and rewrap them by hand. The frame should be a tick too, so time arithmetic in tests stays typed and wrap-aware.

Right now Shell.Frame is a uint32_t. Fixtures' Now() helpers return it directly, and tests set it from tick arithmetic by calling .Ms() at the end. In this file the pult-code test computes g.CloseUpAutoCloseAt.At() + -int64_t{frame.Remaining} and then strips it back to milliseconds with .Ms() before storing it in the frame. Once the frame holds a plat::Tick, that conversion goes away and the tick result is assigned straight to it.

This fixture's Now() still hands out a uint32_t, because its callers compare against plain millisecond numbers. So here I keep the raw return type and convert with Shell.Frame.Ms(). Fixtures elsewhere switch Now() to return plat::Tick where that reads better. Many tests that read or write Frame need the same treatment. Subtracting a past time is written as adding a negative int64_t, which probably keeps the wrap behaviour in one place. The tick-0 and near-wrap cases in the rope-glow tests are the ones to keep passing.